While a run or a file load is in progress, the preview redraws more than it needs to. Every finished element sets up its own painter on the picture and asks for a repaint of the whole widget, even though usually only a small part has changed. This costs time during long runs. I want finished elements to build up in the picture and reach the screen together at each event round, repainting only the area they touched. Smoothed edges must not be cut off. The last elements of a run must be on screen as soon as the run ends, before any message appears.

Right now `Vorschau::element_zeichnen` creates a fresh `QPainter` on `bild_` for each element and calls `malen_vorbereiten` on it. After drawing it calls a bare `update()`, which schedules a repaint of the whole widget. `Fensterwirt::nachgeben` only processes events every 16th call, and only once at least `takt_ms_` has passed (15 ms by default). So many elements get drawn between two event rounds, and each one pays for painter setup and marks the full widget dirty. Qt merges those update requests, but the painter cost stays, and the final repaint still covers everything rather than what changed.

My plan is to keep one painter open on the picture across elements through a lazily created `maler()` held in a `unique_ptr`. Each drawing routine reports the points it touches through `gemalt(point, reach)`, and those calls grow a bounding box. A new `neues_zeigen()` ends the painter and calls `update()` on that box only. I considered calling `update(rect)` per element and keeping the per-element painter, but that saves nothing on setup and still issues one call per element. Letting the host decide when to show matches how events are already throttled. `Fensterwirt` calls `neues_zeigen()` just before `processEvents`, and again in its destructor, so whatever the last round drew is still shown.

The edge cases are mostly about geometry. Smoothing and the half-pixel shift reach past the nominal stroke, so the box is widened by the reach plus 2 pixels. The picture sits one pixel inside the frame, so the box is shifted by one. It is then aligned outward with `toAlignedRect` and clipped to `rect()`. An empty box is marked by x0 > x1 and leads to no update at all. `zuruecksetzen` and `zeichnen` repaint everything anyway, so they clear the box. The open painter is a real hazard, because filling, resizing or reading `bild_` while it is active is wrong. So `bild_anpassen` and `bild()` end it first. This makes `bild()` non-const, and the header comments have to say that painting stays pending until the next `neues_zeigen`.

Elsewhere, `Eingabe::lauf_starten` currently holds the `Fensterwirt` for the whole function, so its destructor would only run after the report and any message. I will wrap the run in an immediately called lambda so the host goes out of scope, and shows its last elements, before anything else happens. The `Fensterwirt` header comment should also describe the new behaviour. Other hosts or loaders that draw through the preview probably need a look to make sure they end with `neues_zeigen` as well.

The tests should compare what is actually on screen, grabbed from the window and cropped inside the frame, against `bild()`. One test draws a wide river and a round building, calls `neues_zeigen` and processes events once, then expects an exact match including the smoothed edges. A second test uses a host with a very long takt so that it processes events only in its first round. It draws a road afterwards, lets the host go out of scope, and expects the screen to match the picture. It should also check that the host counted exactly one event round.